The tile-index writer reports failures as bare strings while the rest of the library uses one structured error type. Because of that, callers cannot tell what kind of failure happened, for example an index-write failure apart from a cancellation. The writer should report failures in the same structured form as everything else. Test helpers and tools that turn those failures into text should keep working.

This test helper creates a tile index with `core::TileIndexWriter::create`, adds the entries and commits. It returns `index.error()`, `added.error()` or `committed.error()` directly as its string result, which works only while those errors are plain strings. Once the writer's `create`, `add` and `commit` fail with the shared `Error` type, those returns no longer convert. Each one needs `.to_string()`. The empty-string success return stays as it is. I prefer converting at the call site over giving the helper a structured return type, because the tests compare its result with `""` through `ASSERT_EQ`.

The same `.to_string()` conversion is needed wherever writer errors feed into `failure(...)` or `las::fail(...)` in the tools. The text itself changes too: it now carries a "Failed to write tile index: " prefix. Tests should check `Error::Kind::IndexWrite` on a duplicate location, and the full prefixed message for both the duplicate case and a refused foreign append.